The sentinel byte for a hero's missing primary skill, 0xFF, is defined separately in two source files, and the hero-identity writer spells the same byte as a bare literal. A single shared definition is wanted, so the encodings of the two sentinels cannot drift apart.

Right now no_skill_byte = 0xFF is declared in the anonymous namespace of this file and declared again in another file. That other file handles records and versions such as full_records_version. Two copies can drift apart. The skill value and the hero identity also share the same sentinel byte. identity_byte returns a hard-coded 0xFF when identity equals no_identity (-1), so nothing ties that byte to the constant it stands for. I'll move no_skill_byte into the shared private records header, next to a comment saying it covers any negative skill, and drop both local copies. Both files probably already include that header, but I need to check.

For the identity, I'll return static_cast<std::uint8_t>(no_identity), which is still 0xFF. I'll add a comment saying it reads back as 255, so the loader has to map 255 to no identity. The byte output does not change. A round-trip test should pin down that a hero without identity saves as 0xFF and loads back as no_identity, and that a missing skill still writes 0xFF.